Every line a Font draws goes through its single styled-text block. Each label or button that shares the font replaces that block's text before drawing, so every line is laid out again on every frame. The text graphic also can't resend a previous drawing, because the block never holds the same line twice in a row. I want lines drawn repeatedly to skip the layout work and produce exactly the same picture as today. There should be a switch that turns the new behaviour off, so tests can compare both paths frame by frame.

Today drawStringInBox and drawStringFromLeft each call text->SetText(s) and then Draw on the one TTextGraphic the font owns. A screen with several labels and buttons on the same font cycles that block through different strings every frame. Each SetText forces a fresh layout, and any draw-reuse the text graphic offers never gets a chance: by the time a line comes round again, the block has held something else. The cost is not the drawing itself. It is that one block is shared across many lines.

I will keep a small pool of extra blocks per font, capped at kBlocksKept (32). A new private blockFor(s) scans the pool for a block with the same size, text and colour, and returns it unchanged if one exists. Otherwise it creates one while the pool has room, or recycles the next slot in round-robin order by setting its size, colour and text. I considered a map from string to block, but with no cap it grows with every distinct line. Giving each widget its own block would mean touching every widget class. Keeping the cache inside Font leaves callers alone, and the cap keeps memory predictable.

For the match to mean "draws the same", a pooled block must be built the way the main block is: same fontName, kFreeBox for both box dimensions, same size and colour. Colour is a problem, because setColour currently pushes the value into the text block and keeps no copy. So I'm adding a colour member. setColour records it before applying it, and loadZestkitFont resets it to white and passes it to Create. Size comes from text->GetSize(), so a change of height makes older blocks stop matching. There is one more risk: a freshly created block might come out under a different text configuration than the main one. I'll compare GetSpriteRender against the main block's. If they differ, I destroy the new block and fall back to the old path of setting the text on the main block, so the drawing never changes.

Measuring still uses the main block, so its behaviour stays as it is. The pool needs a lifecycle. dropBlocks destroys every pooled block, clears the vector and resets nextBlock. It runs in the destructor and at the start of loadZestkitFont, so blocks from the old font file never survive a reload. The header needs the TColor include, the new members and a static setBlockReuse. When reuse is off, blockFor just sets the text on the main block and returns it, which is exactly today's path. That gives tests a baseline.

On the edge cases: the round-robin index is taken modulo the cap before use, so it cannot run past the vector. When a recycled block's size, colour or text changes, its layout has to be rebuilt, which is correct. If the pool is full, two alternating lines that both miss will simply churn through slots. That is no worse than today.

Tests should pin down two things. At the text-graphic level, a block drawn again must send the same renderer calls with draw reuse on as with it off, across moves, scale, alpha, scroll, link hover, new text and colour, drawing into a texture, and forgetting shapes. At the screen level, scripted runs of the main menu and the level map, with a panel holding a label and a text button on top, must give identical pixels in every frame with block reuse and draw reuse on or off. The same test should also count layouts on the font's main block through GetLayoutCount, to show the reuse actually saves layout work.